The case dump writes each result line as JSON with its own hand-written string escaping and string gluing. That is easy to get subtly wrong and is one more piece of code to maintain. Each line should be built by a real JSON library while keeping the same shape: an "output" string, then a "warnings" array, one compact object per line.

Right now DumpCases runs each case through the form and prints a line by concatenating pieces. A local Json helper quotes a string, backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes everything else through untouched. The warnings array is built by joining those results with commas. It works, but it is a private JSON encoder. I'd rather drop it and the hand-built string assembly in DumpCases for the nlohmann library. Building an object from state.output and state.warnings gets the string array for free.

I'll use ordered_json so "output" stays ahead of "warnings" as it is today; a plain json object would sort the keys. A compact dump() keeps one object per line with no spaces, as before. The escape forms change, since the library writes \n or \t where the old helper wrote \u000a. Anything reading the dump as JSON won't notice, but a byte-for-byte comparison would, so that probably needs a look. By default dump() throws on invalid UTF-8, where the old code passed bytes through. I should check that the form's output and warnings are always valid UTF-8. The build also needs the nlohmann dependency wired in. A test should check that text with quotes, backslashes, newlines and non-ASCII characters parses back to the same output and warnings.